Records whose payload starts with one plain struct are written by hand in several places: the caller reserves header room on the stack, copies the struct in behind it, and passes the buffer along. In the capturer this is repeated for the thread-switch and alias-marker records. I want one shared way for the capture stream to write such records, so the capturer stops repeating the byte handling and the record bytes stay as they are today.

Today OnOutermostEnter builds a buffer of kRecordRoom plus sizeof payload, copies the ThreadSwitchPayload after the room, and calls BeginRecordWith. WriteAliasMarker does the same for AliasMarkerPayload, but calls recordStream_.WriteRecord with AliasMarkerPayload::DeclaredSize(payloadSize) as the declared size. CaptureStream::WriteOpeningRecords has its own private WriteRecord(Payload) template, which writes the header and then the bytes separately. I will replace all three with a public WriteWholeRecord template on CaptureStream. It does the reserve-and-copy on top of WriteRecord(id, payloadSize, record, headSize), so each record goes out in one ring write. A defaulted `declared` size covers the alias marker, where the declared payload is larger than the struct because more data follows.

The thread-switch record now goes straight to recordStream_ instead of through BeginRecordWith. That fits if a stream-level record should never get an alias marker, but BeginRecordWith's alias and bookkeeping behaviour still needs checking to be sure nothing else is lost there.

The room size changes from kRecordRoom to kHeaderRoom, so I need to confirm the two are equal. A test should check that the thread-switch, alias-marker and opening records come out byte-for-byte the same as before, including the alias marker's declared size.